The Win32 machine cannot work with installed printers yet. It only reaches the print spooler as a service, so printer-related cleanup or queries cannot run on Windows. Give the Win32 machine real printer support so that code relying on it works on that platform.

Right now Win32Machine::Adapters owns one concrete adapter per platform concern: system info, process, files, registry, services, shell, spooler, profile and ui. It hands references to these, in order, to the Machine aggregate. Win32Process already fills four slots at once. The Machine interface probably now expects two more printer-related interfaces after the spooler slot. Without a Win32 implementation, this initializer cannot build, or printer work has nothing behind it on Windows.

I'll add a Win32Printers member, include its header, and pass it twice, since one class will implement both printer interfaces, as Win32Process does for its slots. The member has to be declared before machine so it is constructed before Machine binds references to it. Placing it right after spooler also keeps it in line with the argument order. It takes no instance handle, unlike process. I still need to confirm the Machine field order. A test should check that both printer accessors on the machine resolve to the same live adapter.